The menu-resource parsing in WeavoMenu::LoadMenu is built into this file's private helpers, which read little-endian words and zero-terminated UTF-16 texts from the resource bytes. That decoding of a single menu item (its flags, its command id unless it opens a popup, and its text) cannot be reused or tested apart from building a whole owner-drawn menu. I want one menu entry to be decodable on its own, with the same handling of truncated resources, so other code can share it and it can be unit-tested. LoadMenu's behaviour must stay the same.

Today LoadMenu walks the resource bytes and, for each item, calls a local ReadWord for the flags and, unless MF_POPUP is set, a second ReadWord for the id. It then calls ReadText, which collects UTF-16 units up to a zero unit and converts them to a CString through QString. ReadWord signals overrun by pushing `at` to one past the buffer size, and ReadText reports failure when `at` has ended up beyond the size. LoadMenu only checks ReadText's result. A truncated flags or id read therefore still surfaces, because the text read that follows starts past the end and fails. These helpers sit in an anonymous scope, so nothing else can decode an entry.

I'm replacing them with a shared entry reader, ReadMenuResourceEntry, that fills a MenuResourceEntry with flags, id and text and returns false when the resource runs out. It probably lives in a header next to other menu-resource code. LoadMenu then reads the entry, breaks on failure as before, and uses entry.flags, entry.id and entry.text where it used the locals. The popup branch still ignores the id, which should be 0 for popups as before. One call that reports success or failure for the whole entry is clearer than keeping the per-field helpers and exposing them, since a caller could otherwise forget that only the last read reports an overrun. The QString include goes with the text conversion; this file should no longer need it, but I should confirm nothing else here uses it.

The new reader has to keep the exact semantics: little-endian words, no id word for MF_POPUP items, the text ending at a zero unit, and failure when the bytes end mid-flags, mid-id or before the terminator. Tests should cover a normal item, a popup item with id 0, an empty text, and each truncation point returning false. They should also check that `at` advances past the terminator on success, so consecutive entries parse correctly.